Today the only way to boot a store image in the emulated box and look at the result is from inside the test suite. A user who has their own store image file has no command for it. They want to run one tool on their file, for example with `--store`, `--out`, `--keys ok` and `--seconds`. The tool should boot the image, press the given keys, and leave the screenshots and the serial log in the output folder. The user's own file must stay byte-for-byte as it was. The flash built for such a run should also honour whether the screen check is wanted, instead of always turning it on.

The VM library already builds flashes, starts qemu and talks to the monitor. It carries a file-local `pause(double)` for its polling loops: the monitor-socket wait in `Machine::start`, `readPrompt`, `waitSerial` and `waitExit`. The boot tests keep a second copy of that same `pause`, plus a `writePng` that saves a `Picture` through libpng's simplified API as RGB. A command-line tool that boots a user's image needs both: a short sleep while it waits on the screen, and a way to write screenshots as PNG. Copying them a third time into the tool is the obvious shortcut, and I do not want a third copy.

So I move both helpers into the library as public functions and let the tests and the tool call them. The sleep can't keep the name `pause`. Once it is exported, it sits next to POSIX `int pause(void)` from unistd.h, which this file probably already pulls in with `signal.h` and friends. An overload with the same name across translation units invites confusion, so I call it `vm_pause`. I call the PNG writer `picture_write_png`, after the type it writes. The body stays the same: RGB format, row stride 0, and success when `png_image_write_to_file` returns nonzero. This file now includes `png.h`, so the library itself must link libpng. That link setting probably lives only on the test target today and needs a look in the build files. I define both functions at the end of the file, after the first callers of `vm_pause`, so their declarations have to go in the library's public header, presumably `sim/api/files.h`, or the earlier uses will not compile.

The second need is in `flash_build`. It currently calls `tinyRoot(..., "flash", "flash", true, error)`, which forces the screen check on for every flash. The tool should decide that per run, so the argument becomes `setup.checkScreen`. I still need to confirm that `FlashSetup` has that field and that it defaults to true, so the existing tests behave as before. Every caller that fills a `FlashSetup` should get a look.

The tests switch from their local helpers to `vm_pause` and `picture_write_png`. That includes `waitForScreen` and the menu screenshot, plus the copy to `QUILLON_VM_SHOTS` when that variable is set. The reformatting of the qemu startup error message changes no behaviour.

The new test pins the user-facing promise. It builds a store with two images (`img-beta` selected) and reads the image file's bytes into memory. Then it runs the tool binary through `popen` with `--store`, `--out`, `--keys ok` and `--seconds 150`, passing `QUILLON_VM_ENV` through when it is set, and collects the output and exit status. After that it should check three things: the tool exits cleanly, the output folder holds the screenshots and the serial log, and the image file's bytes are unchanged. The unchanged bytes are what show the tool booted a copy and not the user's file.